Two problems show up in the condition dialogs and the other manager dialogs.

First, several dialogs open narrower than their own title. Depending on the window manager, a title gets cut down to something like "Select ... y Type". Every dialog should be at least wide enough to show its full title in the title bar.

Second, in the keyword condition dialog Enter does nothing useful outside the keyword field, because that dialog has no default button. Enter in the keyword field should still add the keyword and do nothing more. Enter anywhere else should press Ok, as it does in the other dialogs.

Today ButtonColumn takes an EnterKey argument. CKeywordCondDlg passes kLeftToControls, which makes Ok not the default button. The keyword edit's returnPressed is connected to Add. Because Ok is not the default, Enter in the keyword field can only add the keyword and never also accepts the dialog. The cost is that Enter in the search-option controls and elsewhere in that dialog does nothing, while Enter accepts every other condition dialog. That is inconsistent.

I would rather have Ok always be the default and stop Enter inside the keyword field from reaching it. The returnPressed signal does not stop that: QLineEdit emits it and still lets the key event go on to the default button. So I need an event filter on the edit that catches Key_Return and Key_Enter, calls the add callback, and returns true. I'll put this in the shared list-controls helpers as AddOnEnter(edit, callback). The filter object is parented to the edit, so it lives as long as the edit does.

With that in place, EnterKey and the extra ButtonColumn parameter can go, and ok->setDefault(true) applies everywhere. The Add and Remove buttons still need setAutoDefault(false). Otherwise a focused Add button would take Enter as an auto-default and either compete with Ok or look like the default. Other dialogs that add entries from an edit probably have the same problem and are worth checking later.

The title truncation needs a helper every dialog can call: FitTitle(dialog), called right after setWindowTitle. The width can't be measured in the constructor because the layout isn't built yet, so the helper filters the dialog's Show event. At that point it measures the title in the dialog's font made bold, and adds six line heights of room for the window icon and buttons. That number is an estimate; no window manager reports its frame metrics. An explicit minimum width overrides the layout's own minimum, so I take the larger of the two using layout->totalMinimumSize(). I only resize when the dialog is currently narrower, so a user's wider size is kept. Doing it on every show also picks up titles that change, such as CNotifyListDlg's title from logic_.Title(). CInputValueDlg and COptionsDlg don't include list_controls.h yet, so they need that include.

Tests should pin down several things. Enter in the Keyword edit calls Add and does not accept the dialog. Enter with focus elsewhere in CKeywordCondDlg accepts it. Ok is the default button in every dialog built with ButtonColumn. Add and Remove are not auto-default. After show(), a dialog's width is at least the bold title's advance, and its minimum width is never below what the layout needs.